Generating the subdiaries with the set-based method pairs each entry's debit and credit lines inside the INSERT ... SELECT statement, on every database. On the program's own SQLite connections this means a heavy pairing query runs once per stretch. The wanted outcome is that SQLite runs read the lines once and pair them in the program, with each stretch's statement writing the already-paired rows. The result must stay identical to the current set-based output and to the line-by-line reference. The statement-based pairing must also remain selectable so it can still be checked on SQLite.

Today SubdiariosGenerador offers two forms, PorTramos and LineaPorLinea. PorTramos opens with AbrirPorTramos and writes each stretch of consecutive entries under its own savepoint through EscribirTramo and EscribirAsientos. The INSERT comes from SubdiariosSentencia::Insercion, which pairs the sides in SQL, either by copy or with windows. On SQLite that pairing is probably the costly part, and it is repeated for every stretch. I want to read the account names and the subdiary's lines once, pair them in memory, and let each stretch's statement read the paired rows by position.

I keep the statement's pairing as its own form, PorTramosSQL, and do not replace it. The servers still need it, and the in-memory path needs something to be checked against on SQLite. Forma therefore gains PorTramosSQL between PorTramos and LineaPorLinea. PorTramos becomes "in memory where the program's SQLite connection allows it, statement otherwise". The generator holds a unique_ptr<SubdiariosMemoria> only while such a run is active, so CerrarPorTramos must reset it. Reading the entry list moves into LeerAsientos and the lines into LeerEnMemoria. AsientoDe turns a three-part key into an Asiento. On the statement side, SubdiariosSentencia gains LecturaNombres, LecturaLineas and InsercionEnMemoria(primero, ultimo). Its helpers cabeza and lado are reshaped into cabeza(fechaHecha) and lados(Pareja) so that all forms share the head and the side columns. Defaults for an unpaired side must still come from the table's defaults. The date may arrive already written as text.

Retry and Ignore must keep acting on exactly the failing entry when a stretch is rewritten entry by entry. Positions must therefore index the run's entry list consistently. The tests iterate a helper that adds a "por tramos en sql" row on SQLite only. The equal-rows test covers every non-line-by-line form against the reference. A dedicated test, enMemoriaComoLaSentencia, should pin that memory and statement pairing give the same rows.